When a new search starts, artwork fetches that were queued for the previous search's results keep running. They waste bandwidth and slow down artwork for the results the user is now looking at. A new search should drop the stale pending fetches. The search page's includes also need to follow the relocated artwork and style headers.

Today SearchPage::run_search cancels the previous search by setting the old search_cancel_ flag and creating a fresh one. It calls forget_missing_cache_files if the artwork service exists, then bumps search_id_ and starts the query. Nothing touches the artwork fetches already queued for the old result rows. So thumbnails for results that will never be shown still take up the fetch queue ahead of the new ones. The cancel flag covers the search work itself but not the artwork service. The clean fix is to have the artwork service drop its pending result fetches right after forgetting missing cache files, inside the same null check on services_.artwork. I need to confirm that the artwork side has a drop_pending_result_fetches method that clears only queued result-thumbnail fetches and leaves any in flight to finish harmlessly.

The track_artwork header now lives under gui/services and the style headers under gui/foundation/style, so this file's includes move with them. A test should run two searches back to back and check that no fetch queued for the first search's results is still pending afterwards. It should also check that a missing artwork service does not crash.